Trayskin can only be driven through its window today. The command line merely picks which pictures to work on (--desktop, --menu-extras, --icon-theme, --own-theme) and answers --help and --version. A script or a headless session has no way to list items and sets, use a set, restore the originals or ask what is in place. It also needs a display just to print help. Wanted: verbs that work without a window, exit statuses a script can rely on, and help that stays in agreement with the manual page and shell completion.

Right now the header offers parseStartOptions and startOptionsOrExit. The second prints help, the version or an error and ends the process itself, with --help and --version left to QCommandLineParser. The main file calls it only after a QApplication exists and after the icon and translations are set up. So even "--help" loads the window system, and nothing but the window can act on the library. Adding verbs on top of that exit-from-inside function would make it hard to return different statuses. It would also leave the window system loaded for every verb.

I am replacing it with answerStartOptions, which returns a status, or -1 when the program goes on. The main file can then read the command line under a bare QCoreApplication, answer help, the version and usage errors, and run a verb before any QApplication is built. StartOptions gains help and version flags, a Verb (Window, List, Use, Restore, Status), operands, json and all. The exit statuses go in one namespace: 0 done, 1 partly, 2 nothing changed, and 64, 69, 73, 75 and 77 for usage, no such item or set, cannot write, held by another Trayskin, and refused by the authorization. These numbers become a promise to scripts, so they belong in the header next to the verbs.

The options, verbs and exit statuses each become a table of name, argument and an English description key in the "Trayskin" context. The parser, helpText, the manual page and the completion can all read them, so they cannot drift apart. Translation happens at print time. usageLine keeps a usage error to one line that points to help. The verb runner (runVerb) lives in its own file. It takes the library lock without waiting and sets up the library the way the window does.

Tests should pin down several things. The parser should give Verb::Window with no verb. A verb's operands should land in operands. An unknown verb or a missing operand should yield an error and status 64 from answerStartOptions. Help and version should return 0 without a display. The tables should hold every option and verb that the parser accepts.